The simulator can only attach one unit at a time, chosen through ZYRA_SIM_SIDE or unit.side. Tests that need several units, possibly on different bootloader versions, have no way to get them from the environment. A bench of units should be describable by an environment variable, with each unit's storage and video-module state kept apart.

At the moment, applyEnvironment picks a single side from unit.side or ZYRA_SIM_SIDE. unitMadeFor stores that unit's file straight in the state directory as unit-tx.storage or unit-rx.storage. The xmega.* files also sit in that same folder. Two units of one side would therefore share a storage file and a video module. I will accept ZYRA_SIM_UNITS as a comma list of SIDE[@BOOTLOADER], using ZYRA_SIM_BOOTLOADER's major.minor.debug form. The units attach behind hubs 1-1, 1-2 and so on, in order. Each unit gets its own folder, STATE/HUB from bench_modules.h, created when it is missing. A folder with no xmega.mode means that unit has no video module.

I am not reusing the sideUnits mechanism, because it allows only one unit per side. unitMadeFor will take a folder instead of the state. When the bench variable is set, unit.side and ZYRA_SIM_SIDE are ignored. The bench is attached only while others is still empty, so a second libusb_init does not add the units twice. The header comment must say all of this, including the limit of 15 hubs. A test should check the listed ports, that storage persists in 1-1 even when unit.side says tx, and that no storage file lands at the top level of the state directory.